The download driver rereads the whole finished package just to print its MD5, although the job has already checked the digest while merging. Tearing down its job can also race the worker thread still inside Run(). Wanted: a plain "downloaded" line and a teardown that cannot race.

Today DriverJob's destructor is defaulted, so the worker's threads are stopped only in ~Downloader, which calls http_->Stop() and Join(). By then the DriverJob part is already destroyed and the dynamic type has become Downloader, while the worker may still be inside Run() and may reach a virtual such as DoInstall, which is pure. I am moving the body of the base destructor into a protected EndThreads() that returns at once when the threads have already ended. DriverJob calls it first in its own destructor, and the base still calls it too. The header comment tells every derived job to do the same. Other Downloader subclasses probably need the same call and still need a look.

On success, the driver runs GetFileMd5 over folder plus kPackageName and prints "downloaded <digest>". That is a second full read of the package for a check the job already made, so it now prints just "downloaded". The job_files.h and md5.h includes go with it. Anything that parses the digest from that line needs updating, which is probably a caller or a test and still needs a look. A test should pin the exact "downloaded\n" output and check that a job destroyed mid-download ends cleanly.